The generated Sokoban arrow images (Arrow_up_n, Arrow_right_n, Arrow_down_n, Arrow_left_n) point the wrong way. Each head is widest at the far end and narrows into the shaft, so the "up" arrow reads as pointing down. The arrows must point in the direction their names give, or the player gets the wrong idea of which way a move goes.

Each arrow is drawn as an upward arrow in a 30 x 30 picture and then turned by a quarter turns, mapping (u, v) to (v, 29 − u) each time. The head covers v < 15 where |u − 15| < 15 − v. That makes it widest at v = 0 and only one pixel wide at v = 14, just where the shaft (|u − 15| < 5 for v ≥ 15) begins. So the triangle's point meets the shaft and the wide base sits at the top. The shape looks like a funnel or a downward arrow, and every rotated copy is flipped the same way.

The fix belongs in the head's condition. The rotation loop and the colour stay as they are. With |u − 15| ≤ v, the tip is the single pixel u = 15 at v = 0, and the head widens to half-width 14 at v = 14, where it sits on the shaft. Using ≤ instead of < puts the one-pixel tip on row 0 rather than row 1. I also want the comment to say where the tip and the shaft are. A check on Arrow_up_n should pin this down: pixel (15, 0) is opaque, (1, 0) is clear, and row 14 is opaque across its width, from u = 1 to 29. The other three names should then follow by rotation.